Grids that contain any line with dot leaders are always classed as running text, so they are never extracted as tables. That fits a table of contents or an index, but a real table whose row labels are dotted out to their values is lost as well. Such tables should come through as tables, while contents pages and indexes should still be treated as text.

Today isText returns true as soon as any line in any cell matches the leaders expression, before it looks at anything else. One leader line anywhere is enough. Leaders are what a contents page or index uses to run an entry out to its page number. A statistical table with labels like "Revenue ....." followed by several figures uses them too, and the early return cannot tell the two apart. What separates them is how many cells a leader row fills. A contents line is a label plus one number, while a table row has a label plus two figures or more.

So I will stop returning early. For each row I will note whether any of its lines has leaders, and count those rows in led. I will also count the leader rows where filled(row) is at least 3 in ledFigures. After the loop, the grid is text if there are leader rows and fewer than half of them carry two figures or more. An exact half does not count as text. Since the loop no longer exits early, the hyphen counting now runs for every cell, which it must for the later rules anyway. Tests should pin down three cases: a contents page with one page number per leader row stays text, a leader table with two value columns is not classed as text by the leader rule, and a mixed grid sits at the half threshold.